When the source window is moved or resized while a hover tip (call tip) is showing, the tip stays where it was. It no longer sits next to the text it describes, and it can float over the wrong place. Moving or resizing the source window should put away any hover tip it is showing, the same way for either change.

The source view shows hover tips through the editor's CallTipShow. The tip is a separate popup placed at a screen position. When the frame that holds the view gets a size or move event, nothing in the view reacts, so CallTipActive stays true and the tip is left behind. The fix I want is to have the view's frame, from GetFrame, handle both wxSizeEvent and wxMoveEvent and cancel an active call tip, then skip the event so normal layout and sizing still run. I prefer this to repositioning the tip. Its anchor text may have scrolled or reflowed after a resize, and dismissing it matches how a fresh hover shows it again. Cancelling when no tip is shown should be harmless. I still need to check that binding on the frame does not replace a handler the frame already relies on.

The test should get the frame and assert it is not null. For each of the two cases, resized and moved, it shows a tip, confirms CallTipActive, then sends a synthetic size or move event through HandleWindowEvent and expects the tip to be gone. It shows the tip fresh each time, so the two cases do not depend on each other. A std::function array keeps the two cases in one loop, and SCOPED_TRACE labels which case failed.